When an account change in the security window (new user, password change, privilege change) waits for the server and that wait is cancelled or stalls before the statement goes out, the error says "Nothing was read: what is shown stays as it was." That is wrong for a change. The user should hear that nothing was sent and the change was not made.

Right now ExecAccountStatement passes any EServerUnreachable through unchanged. The command's SetDatabaseName("mysql") call lets it through as well. A lost link is made again in RelinkIfLost before the statement, and the USE itself probably goes through the waited-read path. Both raise EServerUnreachable with ReadStoppedMessage(cancelled), which is worded for a read. I will add a small helper that catches EServerUnreachable and compares what() against ReadStoppedMessage(true) and ReadStoppedMessage(false). On a match it raises a new EServerUnreachable carrying a NotSentMessage with the same cancelled flag. To keep the two wordings in step, I will split out their shared head. Anything else is rethrown as is. Matching the text lets me leave the server's many throw sites alone.

EOutcomeUnknown derives from EServerUnreachable, so I have to exclude it explicitly. A change whose fate is uncertain must never claim it was not sent. Other messages, such as UnreachableMessage, keep their own wording. The security window's three SetDatabaseName("mysql") calls become a wrapper, UseGrantDatabase, that applies the same mapping. Tests should pin down four cases. A cancelled relink before an account statement yields NotSentMessage(true). A stall yields NotSentMessage(false). EOutcomeUnknown passes through untouched. A cut during the USE maps the same way.